The FLAC header checks let any file through as music that they refuse as an effect for not being 16-bit stereo: 8-bit, mono, 24-bit or many-channel files, and files whose STREAMINFO gives no total of samples. SDL_mixer's music player plays nothing of these. When the player starts the music again, as it does whenever music ends, the audio thread spins for ever. Music should refuse such files too, with a message that says why, and the codec test cases should expect that refusal.

Today CheckStreamInfo checks the channel layout only when `effect` is set. The music path accepts any channels and bits that pass CheckChannels and CheckRate, and it never looks at the total of samples. So in this test file the 8-bit and mono FLAC cases expect an empty music refusal. The only comment is that SDL_mixer refuses to decode anything else itself, which for music is wrong. The player does not refuse the file. It gets past loading, decodes nothing, and when it is started again after the music ends the audio thread never comes back.

The fix belongs in the shared STREAMINFO check, not in the music player. That way effects and music apply one layout rule and differ only in the wording. Effects keep "effects are played as 16-bit stereo". Music gets "not 16-bit stereo" followed by the hang explanation. Music also needs a total above 0, so I read the 36-bit total from STREAMINFO. The "no total" rule covers music only here. Effects already handle a missing total in the frame checks. Rate and channel refusals still come first and return unchanged.

In this file I add a `theMusicHangs` string that matches the checker's text. The expected music refusal for the 8-bit and mono cases becomes the full layout sentence. I reword the comment to say SDL_mixer decodes nothing else. The frames tests need matching updates, including the 24-bit and no-total cases. The player fuzzer should restart ended music the way the audio task does, so a hang like this shows up there.